The frame assembler mishandles some sequences where a later send's data arrives before its own leader and gets taken as the answer to an earlier frame's request. Today those packets are not reliably given back to the send they belong to, so a send can end up mixed with another's data or lost. The same happens when a camera answers at once and unasked data from one send fills an earlier frame. Each send should be delivered whole or signalled as lost, never mixed, for cameras that never answer, answer after a retry, answer at once or answer twice.

As the assembler's comment describes it, a send whose packets came before its leader waits while that send shows whose they were. The packets go back to it where it is whole with them, and it is delivered where it ends otherwise. That misses one case: the packets a waiting frame took as its answers may really be the next send's first data, come before that send's leader. When that next send takes them, the waiting frame has to let them go. Today settleWaiting returns nothing and is not told what the waiting frame took, so it cannot spot this hand-over or report back what it did.

I plan to give settleWaiting the list of taken packet ids, with an empty default so existing callers still compile, and have it return a bool so the caller knows whether the wait was settled. I will also extend the comment to say that the answers go back to the new send, which counts as a send. Tying this to the existing taken list, which wholeWithWaiting already receives, seems better than adding a separate path for each answer mode. Every call site of settleWaiting still needs a look.

The tests should pin down both shapes. The first uses stamped snaps of changing size, run with cameras that never answer or answer after a retry. The 4th loses its leader, the 5th its first two data packets, and the 6th its third. The 6th's and 7th's data come before their leaders. The 7th must come out whole, the 4th to 6th signalled, and nothing mixed. The second uses snaps with cameras that answer at once or twice, under both each-snap and coarse stamping. The 4th loses its first two data packets, the 5th all its data, and the 6th its leader. The 4th and 6th must be delivered and the 5th signalled.